The Windows build shows nothing for the overlay windows: dimming, black-out, identify, focus fade and the drag-to-zone tiles. These should appear as native, click-through, topmost windows whose unpainted areas let the desktop show through. The overlays matter because they are how users see what the program is doing.

The platform header already wraps SetLayeredWindowAttributes through set_layered_window_attributes, which takes a colour key, an alpha and flags. The only flag constant it defines is lwa_alpha, so a caller can set a window's constant opacity but has no named way to ask for a keyed colour to be cut out. The overlay windows I am about to draw with GDI need exactly that. They fill their background with a colour that no drawing uses, and those pixels have to vanish while the frames and labels stay visible. The drag-to-zone tiles also use alpha, so both flags can be passed together.

I will add lwa_colorkey with the Win32 value 0x1 beside lwa_alpha, and extend the comment on set_layered_window_attributes to say what each flag does. Callers also need ws_ex_layered and ws_ex_transparent in the window-style constants. Probably the overlay code should draw text without smoothing, because anti-aliased edge pixels would show as a dark fringe around the keyed area. A smoke test should check each overlay window's extended style and its layered attributes.